The load worker and the image surface mix two naming styles in their public methods. Some, like StopAndJoin, ShowPicture and ClearSurface, use leading capitals. Others, like start, stop, busy, setSurfaceSize, onLoadEnded, cleared and image, start lowercase. Callers in the form code therefore read inconsistently. The names should follow one convention: capitalized verbs, and boolean queries phrased as questions. Behaviour must not change. This matters for readability and so that new code does not keep guessing which style applies.

LoadWorker exposes start, stop, busy and setSurfaceSize, and has a private slot onLoadEnded. Beside these sit StopAndJoin and StopAllLoads in the capitalized style. ImageSurface has cleared() and image() next to overrides such as ClearSurface. The Host class inside the worker calls surface_.cleared() and surface_.image() both in the progress path and in ShowFinalPicture. Form1 calls setSurfaceSize, stop, busy and start. I want everything in the capitalized style. The two boolean accessors become IsBusy and IsCleared, so they read as questions rather than as verbs or nouns.

The work is a pure rename. Declarations in the LoadWorker header, definitions, and every call site change together. The connect in the constructor has to point at &LoadWorker::OnLoadEnded. StopAndJoin calls Stop. The header comment on Start should mention IsBusy instead of busy(). I leave the Qt signals (statusChanged, progressChanged, pictureChanged, loadEnded) in camelCase. Qt convention and the existing connect calls in Form1 rely on them, and signals are a different category from ordinary methods. Renaming image() to Image() does not shadow the QImage type name inside ImageSurface's scope, since the two names differ. The member's return type is spelled as const QImage&, so that still compiles.

Other call sites of these methods outside the files I am touching probably exist, in tests or other forms, and still need a look. The compiler will flag any I miss. A test needs no new behaviour to pin down. The existing load tests should pass unchanged once they are updated to the new names. It is worth confirming that onLoadEnded's replacement is still wired to loadEnded, so a finished load still joins the thread.